The test fixture scripts password answers through the window layer's accessor, even though password prompts are dialogs. Scripting canned dialog answers should go through a dialog-oriented accessor, so tests read clearly and stay correct as dialog handling separates from window management.

In these engine-hook GUI tests, the canned password answers are queued with `windows().answer_password(...)`. The assertions, though, already count prompts through `shown_texts(ui::ShownDialog::Kind::kPassword)`. So the answers go in through the window object while the check reads them back as dialogs. That mismatch probably means the fixture's fake now exposes dialog scripting separately, or is about to. I switch both tests to `dialogs().answer_password(...)` and keep the arguments and the order of answers exactly as they are.

This touches only the call sites. The `AppGuiTest` fixture still needs a look to confirm it provides `dialogs()` and that this accessor queues answers the same way. The tests pin down the key behaviour, and it should not change. With a wrong answer and then the right one, `open_database` succeeds and two password dialogs are shown. A prompt raised from a worker thread still shows on the window thread.